When a newly inserted record is rejected by the provider (for example over a duplicate key) and the reconcile handler fixes the value and answers raCorrect, the record should still be an insertion. It should keep the inserted status and keep no old values, and the next ApplyUpdates should send it as an insert carrying the corrected value, then clear the change log. Otherwise a corrected new row can never reach the server.

The reconcile tests so far check that raCorrect keeps the handler's edits to the field, but only for rows that already existed. For an inserted row, the correction path probably treats the handler's SetNewValue the way an edit of an existing row is treated. The row would then turn into a modification, with an old value of "A" recorded for ID. The next apply would then send a ukModify keyed on "A", a row the server already stores. I still need to check how the correction is merged back into the change log for each kind of update.

The fix belongs where the corrected values are written back. The row's update kind has to be kept, not taken from the fact that a field changed. An inserted row stays usInserted, its OldValue stays invalid, and the corrected value replaces the pending insert values. Treating the correction as a fresh edit on top of the insert is the natural-looking route, but it is the one that loses the kind. A related edge case is that ApplyUpdates must still report the first round's error count. The row must also stay in the log afterwards so that it can be applied again.

The test posts a row whose ID collides and fails only the first apply. In the handler it checks that the kind is ukInsert and that ID has no old value, then corrects ID to "Z". It then pins the following. The first ApplyUpdates returns 1, and the row is still usInserted with ID "Z". The second ApplyUpdates returns 0 and sends a ukInsert whose first new value is "Z". ChangeCount ends at 0.